Several protocol test files are laid out by hand in ways the project's formatter would change. Examples are the field-name table in Summary and the long string concatenations in the thrift pcap test. Running the formatter therefore produces noisy whitespace churn. The wanted outcome is test sources that already match formatter output, so real edits stay readable in review and the formatting check stays clean.

The kFields array in Summary is currently broken across lines with uneven manual spacing. The Oneway call in FramedBinaryErrors splits its JSON string concatenation at a point the formatter would choose differently. Neither affects behaviour. Summary still prints the same fields in the same order: rpc.service, rpc.method, rpc.request_id, rpc.serialization, rpc.status, rpc.request, rpc.response, rpc.decode_status, error. The expected logEvent payloads for burst-0 through burst-4 are built from the same pieces. The trouble is only that this layout is not what the formatter emits, so any later touch of the file reformats it as a side effect.

I want the formatter's output here rather than my own alignment, because any hand layout would drift again. The same Summary table appears in a sibling test, and the thrift and dubbo tests have similar long expressions. I am reformatting those in the same pass. No test logic changes, so the existing expectations serve as the check: the suites should build and pass exactly as before.